The pure helpers in the version and shell code share the QUENSAMMLUNG namespace with the legacy entry points. These include OS version packing and parsing, ShellUrl, AppPathOf, ShowHelpFrom and the address constants. The helpers should live in the project's own kestrama namespace so that only the legacy-facing calls keep the old name, and tests and new code can reach the helpers directly.

In this file, everything sits inside QUENSAMMLUNG today. That covers the anonymous-namespace number reader, OsVersionFromRelease, PackOsVersion, OsVersionTextOf, the uname-based OsVersionNumber and OsVersionText, and AppVersionText. I want the pure, testable pieces in kestrama, the same split already used for DesktopShell and MessagePrompter. So I open kestrama at the top with the anonymous helpers inside it, and close it after OsVersionTextOf. Then I reopen QUENSAMMLUNG for OsVersionNumber, OsVersionText and AppVersionText, which remain the legacy API.

The entry points then need qualified calls to kestrama::PackOsVersion, OsVersionFromRelease and OsVersionTextOf. A using-declaration for OsVersionRecord keeps the local variable in OsVersionNumber short. The header has to move the OsVersionRecord struct and the three helper declarations the same way. The version test has to switch to the kestrama:: names, including kPackedBuildPlatform. A test should still pin down the packing and the text form for known records and kernel release strings, and that a failed uname yields 0.0.0.